Several test sources do not match what the project's code formatter produces. The parameterized case lists are hand-wrapped across many lines, empty braces are written with an inner space, and a few other spots drift from the formatter's output. A formatting check, or anyone running the formatter locally, would rewrite these files and produce noise unrelated to their own work. The test files should be brought in line with the formatter's output exactly, with no change to what any test checks or to the case names it generates.

In this HTTP client test file, the three INSTANTIATE_TEST_SUITE_P calls, for ContentType, AcceptLanguage and CookieLine, spread their testing::Values arguments over one line per case, and the "Domain" cookie case even breaks in the middle. Elsewhere, the URLCacheStore test passes an empty body as `{ }`. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites these spots, so the file never comes out clean.

The cause is that the files are laid out by hand rather than as the formatter emits them. The formatter's style probably has no column limit, since it keeps each case list as one long call rather than wrapping it. It writes an empty braced initializer as `{}` and puts a space in `template <`. Sibling test files show the same drift: aligned trailing comments, `template<`, unsorted using-declarations, and GET calls whose first argument sits on the opening line. So I am treating this as a pass over all of them, not a fix to one file.

I could wrap the long lines by hand or add formatter-off guards around the case tables to keep them readable. I'm not doing that. Guards spread exceptions through the test code, and hand layout would be undone the next time someone formats the file. The point is that running the formatter changes nothing afterwards. So I accept its output as it is, even though the single-line case lists are long and harder to scan. If that readability cost turns out to matter, the place to address it is the shared formatter configuration, not local exceptions. I still need to look at that configuration to confirm these choices come from it and not from a local default.

The edge cases are about meaning staying the same. Collapsing the lists must keep every case in its original order with identical field values. Order and the `name` field drive the generated test names through testsupport::CaseName, so reordering or dropping a case would rename or lose tests. The string literals need particular care: the tab-separated cookie lines, the leading-space content type " application/json ; charset=utf-8", the empty-string cases, and the embedded NUL in a sibling file's binary body. Whitespace inside quotes must not change. `{ }` to `{}` is just a value-initialized empty vector or empty optional in both spellings. Sorting `using base::Json` ahead of `using pagetest::phone` cannot change name lookup.

Beyond this file, the sibling test sources get the same treatment: the scripted HTTP tests, the live HTTP client tests, the script answer tests and the Safari page launch tests. Other test or source files in the project may drift in the same way, and I should run the formatter across the tree to find them rather than guess. No production code, build files or test logic should need touching.

No new test is needed, because nothing observable changes. The checks are that the full suite still builds and lists the same parameterized test names as before, so a before-and-after comparison of the listed test names is worth doing. The other check is that the formatter, run again over each touched file, produces no further edits. Ideally that second check runs in CI so the drift does not come back.